The cache identity that journal records carry is worked out separately on each platform. The POSIX side repeats the journal's checksum by hand, and Windows returns a bare constant. The identity should come from one hash the journal controls, so that records and their identity are computed the same way everywhere.

Right now the POSIX `cache_identity` reads `/proc/sys/kernel/random/boot_id` and runs its own FNV-style loop over the bytes. If the read fails, it ORs a `random_device` value with the pid shifted up 32 bits. The Windows version just returns 1. The journal already has `checksum` with the same offset basis, so the hashing is duplicated. The platform layer is also deciding how a record holds the identity, which is not its concern. I will have the platform files only name the system start as a string: the boot_id text on Linux, "process <pid> <random>" as the fallback, and "Windows" on Windows. The journal then hashes that name once with `checksum`, in a cached static. The trailing newline in boot_id is harmless because it is the same on every read. The fallback stays per-process, which only makes a replay rewrite whole entries.

While I'm in here, I'll also move the two duplicated flush-then-flush-folder loops, in `commit_locked` and `flush_named_files`, into one routine. Note that `commit_locked` then flushes every existing named entry rather than only those with bytes. `free_covered` should go through `journal_flush`. A test should pin that the identity equals `checksum` of the name and stays stable within a process.